On the case form, Tab and Enter follow each control's own tab order instead of the intended path through the panels, and Shift+Tab does not retrace that path. A control whose Tag names a lookup gives no quick way into it. A code typed into a lookup combo is not checked when the user leaves it, so an invalid code can be left behind. The narrative bar's combos should work like the others when docked. Keyboard entry should follow the chains, and invalid codes should be caught where they were typed.

Today the case form leaves Tab and Enter to the VCL's own tab order, which jumps between docked panels in an order that makes no sense for data entry. A code typed into a lookup combo is never checked as the user leaves it. Controls already carry Tags that point at lookup combos, but nothing resolves them. I am declaring the pieces on TCaseF and putting the bodies in CaseFLookupTags.cpp and CaseFChains.cpp. LookupComboForTag maps a Tag to its combo and sets CurrentCodeValidation. It returns nullptr for a Tag that names no combo or whose panel is not created, so callers must fall back. MoveAlongChain takes the TMsg on its way to Msg.Control, with Backwards set for Shift. If it returns false, the normal tab order handles the key. SpaceIntoTagCombo moves focus only for Space with Shift up in an empty control.

Validation cannot run inline while focus is changing, so I route it through WM_USER+100 in a WndProc override. WMRepositionLookups answers 1 when LastLookupControl's entry is valid or there is nothing to check. Otherwise it answers 0 and puts focus back. MoveFromCombo and MoveFromComboToEdit move on only after that check passes. LastLookupControl can outlive its panel, so Notification must clear it on opRemove. The numeric-order suffix replays a Space and a Tab, and suffixReplayed_ lets that Tab through unchained. The narrative panel's TableCode and TableDesc also need their Tags set when it is created.

Tests should pin down the forward and Shift-reversed chain order, focus returning on an invalid code, Space ignored in a non-empty control or with Shift held, a missing panel giving a plain tab, and the suffix Tab passing through.